The plate reverb's tank runs only as optimized stretch-wise passes, and nothing simpler is there to compare them against. When the reference path is requested, the tank should produce the same output by running one sample at a time through every stage, so that tests can check the fast passes against it.

Today PlateTank::process pulls the damping states into locals and runs its delay lines, damping and allpasses in block-wise passes. At the end it writes the states back and flushes the feedback and damping states to zero. PlateReverb already passes referencePath to the diffuser, but the tank has no equivalent, so a test of the whole reverb's reference path still goes through the tank's optimized code. The frequency shifter and chorus are being given reference forms in the same way.

I'll add a public referencePath bool and a private step(left, right, g) that takes one sample through the whole tank. It has to read every tap before that sample's writes, because tap L on a line of length L is the slot about to be written. process branches to it early and loops over the block. The flush at the end goes into flushStates() so both paths share it. A test should drive identical input through both paths and require the outputs and the saved states to match.